The exact check that every row of one rational matrix holds on every row of another is slow on large inputs: it runs an exact integer or rational dot product for every pair, even when the sign is obvious. It also stops at the first failing row and cannot say which rows fail. The automatic redundancy proof should be able to check many dropped points against a sample of the kept ones cheaply and learn exactly which rows fail. The answers must stay exact, including when sums sit right at zero, and callers that only need a yes or no should see no change.

Today `holds_exactly(in, out, only)` scales each row of `out` to 64-bit integers once with `integer_row`, remembering in `fits` which rows could be scaled. For each row of `in` that `only` admits, it scales that row as well. Against every row of `out` it then asks `dot_sign` for the sign of the 128-bit sum, or falls back to `exact_dot_sign` with rationals when either row is not small. A negative sign fails, and so does a nonzero sign where the `in` row is an equation or the `out` row is a line. The function returns false as soon as one pair fails.

That is exact but costly. Every pair pays for the wide integer sum even when the answer is far from zero. The early return also hides which rows fail. For the auto redundancy path I want to check the dropped rows against a sample of the kept ones, and probably to use the rows that fail to decide what to do next. To do that, the caller needs the full set of failing rows, not just the first one.

I plan to put a floating-point filter in front of the integer sum rather than replace it. I keep a double copy of each scaled `out` row, and of the current `in` row when it is small. I compute the sum and the sum of magnitudes. If the sum is above `(d + 4) * epsilon` times the magnitudes, the sign is surely positive, so the pair holds unless an equation or line is involved. If it is below the negative of that bound, the pair surely fails. Anything in between falls through to `dot_sign` and `exact_dot_sign` as today. The bound covers the rounding of both factors, the product and the additions, with a factor of two to spare. I prefer this to wider or interval arithmetic because it reuses the integers already computed and leaves the exact path as the single source of truth.

Failures get an optional set argument that defaults to null, so existing callers keep the early return. When the set is given, every admitted row is tried, the 1-based index of each row that does not hold is added, and the result is the conjunction. I move the per-row loop into a small lambda so that a failure can end that one row without ending the whole call. The header needs the new default argument and an updated comment. `redundancy_proved` will probably need adjusting to make use of it, and that still needs a look.

The edge case that matters most is a sum that the doubles get wrong. 2^53 + 1 has no double, so (2^53 + 1, -2^53) against (1, 1) sums to 0 in doubles but to 1 exactly. A filter that trusted the doubles would misjudge this. Tests should pin three cases. The exact sum of 1 holds. The exact sum of -1 fails. The sum of 1 on an equation row fails.

For collection, I will use the square's vertices against x ≤ 1, x + y ≤ 1, y ≥ 0 and x ≤ 1/2. The test should see exactly rows 2 and 4 collected. Restricting `only` to rows 1 and 3 should then hold and add nothing to the emptied set. Finally, an end-to-end test through `row_query` with `Arithmetic::Auto` uses integer points on a paraboloid plus points stacked above it. There are enough of both that auto takes the sampled proof. The test should pin no error, the exact flag set, and exactly the stacked points reported redundant.